The command-line tool can read, write, encode, decode and print data files, but it cannot move a channel list to or from the CSV layout that other radio programs and repeater directories share. Users want `export` to write a data file's channels as CSV and `import` to build a data file from such a CSV. Import must report adjusted values and refused rows.

Today this header has the CliCommand values None, Read, Write, Info, Encode, Decode, Ports and Print, and the options that go with them. The `--band` option exists only for decode. Parsing must find mistakes before any file or radio is touched. So the two new commands need their own enum values, and their options have to live in CliOptions, where the parser can check them against what each command accepts. Import also needs to pick where the rows land. I am adding `into` as a QString naming a base data file. Without it, the import builds new data, and `--band` picks that data's band, so I am reusing the existing `band` field rather than adding a second one. I am also adding `append`, which fills free channels in file order instead of using the Location column, and `keepGoing`, which writes the file even when rows were refused.

For exit codes, a refused row is neither a usage mistake nor a radio failure. Still, scripts should see a nonzero status, so I am adding kExitRefused with the value 1, which deliberately equals kExitRadio. The header comment that lists the commands needs updating too. Parser tests should pin three things: `--into`, `--append` and `--keep-going` are accepted only by import, `--band` is accepted by import as well as decode, and export takes exactly one file argument plus `-o`.